After Run, Clear, Step or Continue in the IDE, the output area must show the new drawing straight away, not a stale picture until something else forces a redraw. Nothing checks this today, and drawing code is being reworked for image export. A regression could slip through unnoticed. The main window's tests should guard that each of these commands repaints the drawing.

The existing main-window tests check the pen panel and the debugger actions, but none checks that the QTurtleOutputArea actually gets painted after a command. The command-line runner is gaining image export through a turtle renderer. The widget's painting probably shares or moves towards that code, so a missed update() after a command is an easy regression. I want a test in TestMainWindow that watches the area for QEvent::Paint rather than checking internal state. What matters to the user is that the widget redraws. Grabbing and comparing pixmaps would be stricter, but more brittle across styles and platforms.

I install a small event filter that counts paint events and returns false, so it only observes. The script sets the turtle writing and moves twice, so both Step and Continue have something to draw. For each action I wait 50 ms to let pending paints settle, reset the counter, trigger the action, wait another 50 ms, and require at least one paint. I ask for at least one and not an exact count because Qt coalesces updates. I cover Run and Clear first. Then I check action_Debug, start with action_Run, and test actionStep and actionContinue. This depends on the window being visible during the test, since hidden widgets get no paint events. The fixture probably shows it, but that needs a look.